The performer list parser keeps any name a viewers line gives, however long. The site has sent mebibyte-long lines, so one huge name can become a user and hold that much memory. Names past a sensible length should be dropped, and the fuzz check should enforce it.

Today the fuzz target checks that every returned user has a non-empty name equal to its key, that the name appears in a viewers statement of the input, and that its status bits are known ones. Nothing bounds how long a name may be. After the parser starts rejecting names above PerformerListParser::kMaxNameBytes, that promise should be part of the invariant checked on arbitrary bytes. I add a check that each name's length is at most that constant, and I update the header comment to say so.

The existing checks stay as they are. The count bound and the same-list-from-same-bytes checks still hold, because skipping a name only makes the result smaller. The unit test's whole-line reference parser also has to skip the categories that follow an over-long name. It should ignore over-long category matches too, so that it still agrees with the parser. A heap-measuring test should pin down that a long name is not held.